Reading saved scan archives has gaps. An entry path that no folder could have, such as an empty one, one with a NUL byte, or one longer than the system allows, is accepted. A stream that announces a huge path length or node count makes the reader reserve that memory before it finds out the bytes aren't there. Grafting accepts siblings with the same name. Large archives are also read on a single thread.

The wanted outcome: such streams are refused with the right error before any big allocation. Twin names are refused at every level, leaving the tree unchanged. Big archives can be read with read-ahead that gives the same tree and reports each error where it occurs.

Right now the reader takes an entry's path as a 4-byte length followed by that many bytes. The only check is the overall byte limit given to `readTree`, applied to the length as it comes in. A 27-byte stream that announces a path of 4 GiB − 1 bytes gets past a 4 GiB limit, and the reader allocates for it before reading on. The node count has the same problem. A count of 2^40 with almost nothing behind it should be refused as too large for the byte limit, since every record takes at least its fixed bytes. It should not be used to size a vector. Both checks belong right where the value is pulled, before anything grows.

For paths I want a real rule, not just a size cap. An entry path must name something the system can open: not empty, no embedded NUL, and no longer than `TreeArchive::maxPathBytes`. The boundary test pins this exactly. "/" plus `maxPathBytes − 1` characters reads fine, and one character more is malformed. An announced length beyond the cap is malformed as soon as it is pulled, which is what turns the huge-length case into `malformed` rather than `truncated`.

This breaks an existing test. The chunk-size test reached exactly 1 MiB by writing one entry with a path close to a mebibyte long, and that path is now invalid. I'll reach the same exact fill with names instead. The header, the path "/p", the node count and the root record with name "p" add up to 43 bytes. Fifteen names of `Arena::maxNameLength` each, plus one shorter name sized to the remainder, fill the rest. Each record costs 20 bytes plus its name. The expectation stays a full chunk followed by an empty one.

Grafting already refuses counts that exceed the parent and sizes that overflow. It should also refuse two siblings with the same name, because later lookups by name would be ambiguous. A pairwise comparison is fine for a handful of children but quadratic for big folders, so large blocks probably need a hash set. The tests cover three cases: a small pair, a 40-file block where the first and last files share a name (so the hashed path is exercised and the twins sit far apart), and twins one level below the root. All three must leave the tree unchanged, just as the other malformed cases do.

For speed, `readTree` gets an opt-in read-ahead, where the pull source is drained on a thread of its own. The store can then turn it on only for large streams, probably from a few MiB upward. The risk is reporting: errors have to surface on the reader's side, at the position they belong to. I'll build a tree of about 60,000 short names plus 40 near-maximum names so that records straddle buffer boundaries, and feed it in irregular piece sizes. The read-ahead result must equal the `buildTree` result.

Prefix cuts must all read as truncated: 100 bytes, exactly 1 MiB, 1 MiB + 3, half the stream, and one byte short. A limit one byte below the stream size must give tooLarge. An exception thrown by the source itself must reach the caller, whether it happens immediately, in the middle, or only after the last record, when the reader drains the source to its end.